The stage-timing figures that the command line appends to a benchmark file still open and write that file with QFile, apart from the project's platform file helpers. The append should go through those shared helpers, so file writing in the command line lives in one place. A failed write should still cost only the figures, never the run.

StageTimes::write builds one compact JSON line holding jobs, wall and each stage's seconds. It then opens the file with QFile in Append mode and writes the line only if the open succeeds. Other command-line code is moving off QFile onto the platform path helpers: readPathList now reads standard input through ReadFileBytes. The helpers offer ReplaceFile, but that swaps in a whole new file, and this timing file is meant to grow line by line. So I'm giving the platform layer an AppendToFile beside ReplaceFile that creates the file when it is missing and answers the system's reason on failure, "" on success. With that in place this file no longer needs the QFile include.

The comment is clear that an unwritable file must not stop the run, so I discard the returned reason with (void). That keeps the old silent behaviour without an unused-result warning. A test should append twice to the same path and find two whole lines. It should also check that the file is created when it is absent, and that an unwritable path leaves write() returning normally.